The mipmap generator handles a texture's alpha channel in only one way. Cutout textures such as foliage or fences thin out or vanish at distant levels because averaging lowers the coverage an alpha test sees. Filtering colour without weighting it by alpha makes dark halos at transparent edges. Users want a choice of straight, premultiplied or coverage-preserving alpha, where coverage is measured over the model's surface when a filter reads it. In --from-model runs, the alpha of non-colour maps must stay plain data. A plain run on an OBJ whose materials name several textures should warn that every triangle is counted for the one texture given.

Today the single-texture path in generateMipmaps and the per-texture loop in buildModelTextures do the same steps: load the texture, set the encoding, decode the texels and hand the job to buildPyramids. buildPyramids runs each filter into its FilterRun and then writes files. Alpha goes through the filters like any other channel, and the writer decides alpha only from job.texture.hasAlpha. No step records how alpha should be treated, so premultiplied filtering and coverage preservation cannot happen. An all-ones alpha channel is also fitted as if it carried information.

I am adding two steps around the filters, both working on the TextureJob. settleAlpha goes right after decodeTexels, before job.texture is used. It decides the mode, the cutoff and what the stored alpha means, and it premultiplies the texture when that is asked for. finishAlpha goes after each runFilter in buildPyramids. It either unpremultiplies the levels back to straight colour or scales each level's alpha to match level 0's coverage. The filters themselves stay unchanged. That is better than teaching every filter about alpha, since they already work on whatever texels they are given.

Coverage has to be measured with the right weights. A filter marked readsSurface fits the texture as the model shows it, so its coverage should be counted over the model's surface. I build surfaceReadWeights once, and only when the first such filter appears in coverage mode. The other filters get an empty array, which finishAlpha reads as "every texel", so no surface weights are computed that nothing uses. The per-level fallback in finishAlpha also covers levels beyond what the weights describe.

In --from-model mode, normal or roughness maps may have alpha that is data, not opacity. I pass texture.alphaIsOpacity ? options.alpha : AlphaMode::straight, so only colour maps get the user's mode. A related problem sits in the plain path. When a surface-reading filter runs on an OBJ model, every triangle is counted against the single texture given, even if the materials name several textures. After repeatTextureCoordinates I call warnOfOtherTextures under isObjPath, using objColourTextures. It prints a line naming the textures and pointing at --from-model. It is silent when fewer than two textures are named. It is a warning, not an error, because the run may still be what the user wants.

Other things have to change with this. The new options need parsing and must reach RunOptions. TextureJob needs fields for alpha, alphaCutoff, storedAlpha, alphaChannel and straightTexture. writePyramid must pass the channel count and the stored-alpha meaning. The surface error report must measure colour times alpha when filtering was premultiplied. Tests should pin down several cases. A texture whose alpha is all ones comes out opaque. Premultiplied filtering with straight output gives back level 0 exactly as read. In coverage mode each level's thresholded share stays at level 0's share, both with and without surface weights. A non-colour map keeps straight alpha under --from-model. The warning appears only for OBJ models naming two or more textures.